When the program runs unattended (for example, headless with the offscreen platform), Qt's warnings about the environment, such as a missing runtime folder or missing display fonts, flood standard error and bury the program's own messages. Qt's routine chatter should go quiet while critical and fatal messages still show. Setting LUMARO_QT_WARNINGS should bring the full output back for diagnosis.

Today main sets QT_QPA_PLATFORM to offscreen in some cases and then constructs QApplication with Qt's default message handling. Every qWarning and qDebug from Qt, like the complaint about a missing runtime folder or about fonts, lands on stderr next to our own status lines. I want stderr to carry mainly our lines, so before QApplication is created I install a message handler that writes only QtCriticalMsg and QtFatalMsg to std::cerr, as local 8-bit text with a newline. Installing it before QApplication matters, because the warnings come up during its construction.

I gate the handler on the LUMARO_QT_WARNINGS environment variable rather than a command-line option. It is easy to set when debugging without touching argument parsing. This assumes the existing environment helper returns something falsy when the variable is unset, which still needs a check. The handler also catches our own qWarning calls, if there are any, so I should look for those. A fatal message still aborts after the handler returns, which is fine. A test should run the program headless and check that it prints no Qt warnings, that critical messages still appear, and that with the variable set the warnings come back.